In the evaluation code, the rook and queen terms are two near-copies of the same loop. Each one reads the piece's square value, checks whether the edge bonus is allowed, and adds an edge-pattern bonus near the enemy king. The only differences are that rooks also score open and half-open files and that each uses its own table and bonus constant. Because the logic is duplicated, a fix to one can easily be missed in the other. I want one shared routine to serve both terms, and every evaluation score must stay exactly the same.

Right now rookTerm and queenTerm are separate templates over Side. Each takes the colour traits for its own side and the opponent and picks a square-value table: svRook for rooks, svQueen for queens. Each calls edgeBonusAllowed once, takes the opposing king square, and loops over the piece bitboard. The loop adds the square value and adds the matching edge constant when edgePattern holds. Only the rook loop adds the file bonus: when its own pawnsOnFile count for that file is zero, it adds ROOK_OPEN_FILE if the opponent also has no pawns there, and otherwise ROOK_HALF_OPEN_FILE. The queen loop never computes the file, because it has no use for it.

The problem is simply the duplication. The pattern here, already used by the Colour traits, is one template per routine with compile-time parameters, so I will add a second template parameter, a bool Rooks, to a shared heavyPieceTerm. The table, the bitboard and the edge constant are selected by ternaries on Rooks. The file bonus is guarded by Rooks && ..., so it drops out at compile time for queens. rookTerm and queenTerm stay as thin wrappers with the same signatures, which means callers elsewhere need no changes.

I could pass a piece kind as a runtime int, or use a traits struct per piece. A runtime int would put a branch in a hot path, and a traits struct is too heavy for two differences. The bool parameter keeps each instantiation as lean as the separate loops it replaces. The only extra work is that the queen instantiation now computes fileOf(sq) without using it, and the compiler should remove that. I will keep the evaluation order the same (square value, then file bonus, then edge bonus) and keep the final C::sign * v, so the results stay bit-identical.

There are a few edge cases to check. If a side has no rooks or no queens, the loop body never runs and the term is 0, as before. With several queens after promotion, each one still gets its square value and may get the edge bonus, as the old loop did. edgeBonusAllowed is still called once per term, before the loop, just as before. I also want to confirm that the ternary on the two pointer-to-member bitboards resolves cleanly. Both operands have the type Bitboard, so it should. Separately, I will reflow the over-long kingRace line in passedPawnTerm to fit the line limit, with no change in behaviour.

For testing, the key point is that evaluation is unchanged. A set of positions should give identical scores before and after the refactor. That set should include rooks on open, half-open and closed files, queens on open files (which must get no file bonus), and positions where the edge pattern fires for each piece type. A search-node count on a fixed-depth bench would also confirm nothing moved. Colour symmetry should also still hold: a mirrored position must evaluate to the negated score.